The startup benchmark's "history" case, meant to show how fast a returning user with a 500-message conversation reaches the chat screen, does not measure that. Each timed launch gets a home holding only the written history and the onboarding flag, so every launch does the work a real user pays once, on their first start: settling and writing the interface language, the telemetry id and the personality. The figures are therefore inflated. The history case should time a home that looks as it would after the user has already started the app once. The manual write-home option should produce that same home.

Today `launchOnce` builds a fresh `LaunchHome` for every timed launch. For `Kind::History` it calls `ChatHistoryStore::save` into `appSupportDir()` and sets `orvanta.onboarding.completed` through `UserDefaults` before it starts the executable. That home is not what a returning user has. It holds the history and the finished onboarding, but nothing the app itself writes when it first runs over such a home. A first start settles and writes the interface language, the telemetry id and the personality. So every timed history launch pays those synced writes again, although a real user with a long history paid them once, long ago. The `--write-home` path in `main` has the same gap, and it only writes "data" and "config".

The fix is to prepare the returning home once, outside the timed rounds. I write the history and the onboarding flag with the app's own stores, as now. Then I launch the real executable once over that home, against a dead loopback port as usual. I wait for its first frame and idle two seconds past it, so its post-frame writes land too. After that, each timed history launch gets its own copy of those files. Every launch still gets a private home. It starts from the settled state, and the timing does not include the first-start cost.

I could instead pre-write the language, telemetry id and personality by hand. That would mean duplicating knowledge of which keys and files the app settles, and it would drift when that list changes. Letting the executable do its own first start is more faithful and has no such coupling. I could also reuse one settled home across rounds without copying, but launches would then mutate it, and the rounds would stop being independent. Copying is cheap and happens outside the measured span.

I will wrap this in a `ReturningHome` class that owns a `LaunchHome` and does the preparation in its constructor. It offers `copyInto(root)`, which mirrors the kept folders "home", "data", "config", "cache" and "state" with a recursive `copyTree` built on `QDirIterator`. The copy includes hidden files, since dotfiles under HOME may matter. The runtime folder must stay out of the copy, because it holds the single-instance lock. A copied lock could make the timed launch behave as a second instance. `copyInto` needs the root of the target home, so `LaunchHome` gains `root()`, and `path()` is expressed through it. `launchOnce` takes the `ReturningHome` instead of the message list. `main` builds it once, and `--write-home` becomes a call to `copyInto` on the given folder. Its comment has to list the five folders now.

Edge cases matter here. If the preparing start shows no frame, I throw with its error output rather than benchmark a half-settled home. If a file copy fails, `copyTree` throws too, so a timed launch never runs over a partial home. `copyTree` makes parent folders as it goes, so nested layouts copy intact. One cost is that `main` now does a real app launch before it checks for `--write-home`, and that is intended, since the written home must be the settled one.

To verify this, the history launches should no longer write the language, telemetry id or personality files during the timed span. A copied home should also match the settled one under the five kept folders and contain no runtime folder. The bare and fresh cases must stay unaffected, and the round-robin ordering should still interleave all three kinds.